The help for `write --dry-run` and `verify` lists only exit 0 (the radio matches) and exit 1 (it differs). It does not say what happens when the comparison fails outright, so scripts can't tell "differs" from "couldn't compare". The help should document the error exit code as well.

In `Run`, the CLI11 help strings describe the exit codes for the comparing commands. The `--dry-run` flag on `write` says 0 means the radio holds the file and 1 means it differs. The `verify` subcommand says "exit 1: differs". Neither mentions a failure to read or compare. A script that treats any nonzero exit as "differs" would then misread an I/O or parse error as a mismatch. The help should state that 2 means the comparison could not be made. I'll phrase it as "could not compare" for the dry run and "error" for verify, and wrap the longer verify description onto its own line.

The wording alone is not enough. The code paths that actually return from these commands still need a look, to confirm that errors yield 2 and not 1. Otherwise the help would promise something the program doesn't do. A test should run `verify` and the dry run against an unreachable radio or an unreadable data file and check for exit 2. It should also check that a genuine mismatch still gives 1 and a match gives 0.